The custom grid panel and the text object panel each dress up their font button with the same copied block: the font pictures and a four-pixel border. That copy can drift apart between the two panels. It also indexes the row with no bounds check. Both panels should share one helper for the font button that ignores a missing or bad row.

Today CustomGridPanel_cls::GetPCNewPanel and TextObjPanel_cls::GetPCNewPanel both call FinishSetting. Each then indexes panel->mVCInputItem[(size_t)font] with no bounds check and dynamic_casts the window to BitmapPanel_cls. If the cast works, it calls AddBitmapStr("wxART_FONT", "wxART_FONT_P") and SetBorder(4, 4). The two copies are the same, and both files include clsBitmapPanel.h only for this. PanelRows_cls already holds static row helpers such as ShowRow and GetRowOf, so a static SetFontButton(panel, row) fits there. It is better than a base class or a free function in one of the panels.

The helper returns early for a null panel, a negative row, or a row at or past mVCInputItem.size(). The call sites used to index without these checks. A non-bitmap window is still skipped by the cast. Both callers become one-line calls, and the BitmapPanel include moves into the PanelRows source. A test should build each panel and check that the font row carries the font bitmaps and the border. It should also check that an out-of-range or negative row, or a null panel, does nothing.